Loading a large message catalogue and reporting from it are slow. Nearly every key lookup in a big table misses the processor cache, both when the built-in pairs are stored and later when reports look up their messages. Reports also have no fast way to check a key against the handler's filter keys. On top of that, reading a message file that translates a large catalogue stages one sizeable record per key, which wastes memory. Loading and reporting should get faster for large catalogues and use less memory while a file is staged. What is found, reported and filtered must stay the same.

Right now the table is an open-addressed vector of slots whose entries live wherever the arena happened to put them. A report hashes its key, reads a slot, and then follows the pointer to an entry somewhere else. In a large table both reads miss the cache. Loading the built-in pairs works the same way: each insert touches a cold slot, one key after another. The staged puts of a message file each carry the entry size, the size of the entry they replace, and the plural family, hash and category. Most puts are not plural forms at all, so this costs a lot across tens of thousands of keys. Filter keys are kept only in the handler's list, which is probably searched linearly.

For loading, I want to ask for a key's slot some pairs ahead of storing it. The loader knows the upcoming keys, so the table only needs a call that computes a key's home slot and prefetches it. Below a certain size this is pure overhead, so I gate it on the slots taking more than about 256 KB. That is a rough figure for one core's cache.

For reports, prefetching the slot is not enough, because the entry pointer is only known after the slot arrives. I considered storing entries inline in the slots, but that would change the slot layout everywhere and waste space on long texts. Instead, once a table is set up, I copy every entry into one block in slot order. I then record, for each cache line of slots, the offset where that line's first entry (or a later one) begins, using a 32-bit offset. A lookup by a pre-hashed key can then prefetch both its slot and the likely line of the laid-out block at once. I still need to confirm how the block's total size relates to those 32-bit offsets. Laying out moves the texts, so it must re-resolve the plural messages, and it invalidates any text that FindMessage returned earlier. The comment has to say that plainly.

Any change undoes the layout. So ForgetLayout must run in AddMessage, RemoveMessage, Rehash, CompactIfWasteful and assignment. Assignment should now end by laying out rather than only indexing plurals, and PopulateMessageHandler should lay out after reading the file. Calling it on a table that is already laid out and unchanged should do nothing. The filter index belongs to the handler, not to the catalogue's contents, so assignment leaves it alone. Its members are fixed by the public header, which is why the index lives in the table.

For staging, I shrink each put to a slot, an entry pointer and an index into a separate vector of forms. The form data only exists for puts that need it. The replaced bytes become one running total on the staging object, and live_bytes_ keeps the size of the entry staged last for each put. Add then needs the table to measure the entry it replaces, so the table exposes an entry-size helper. EarlierForm now looks forms up by the form record itself.

A test should build a table big enough that it outgrows the cache, so that fetching ahead actually happens. It should read a file with a byte-order mark and CRLF line endings that spans several read blocks, and check that every key ends up with its own text. It should also check that the bytes the reader holds ahead of each line match the file from the offset it reports. Other tests should pin down that a change after layout still finds new and removed keys correctly, and that an assigned table reports the same messages.